The project's naming check (clang-tidy's readability-identifier-naming) flags this driver-bridge header. The ASIO driver interface and its message constants use the driver model's own names and need to keep them. The bridge's private member uses an older F-prefix style. The header should pass the naming check cleanly so the check can be relied on across the codebase.

This header declares the IAsioDriver interface with ASIO's own method names (init, getDriverName, future, outputReady and so on) and constants like kAsioDeviceLost and kAsioDeviceBack. It also declares TDriverBridge, which holds its driver in a private member called FDriver. The interface names are fixed by the driver model, and drivers and hosts call them by those names, so renaming them is not an option. The right move is to fence that block, from the constants through the end of IAsioDriver, with NOLINTBEGIN/NOLINTEND for readability-identifier-naming. The comment on that pair should say why. I'll keep the region tight so TDriverBridge's own code is still checked.

FDriver is ours, so I rename it to driver_, the trailing-underscore member style used elsewhere. That touches Succeeded() here, and probably every forwarding method in the implementation file, which still needs updating. The overrides in TDriverBridge keep ASIO's names. They have to match the interface, and I expect the check to leave them alone as overrides, though that is worth confirming. The behaviour does not change. The real test is that the build still compiles and clang-tidy reports nothing for this header.